When the GUI is started under nohup, closing the terminal or dropping the ssh session still ends the night, because a hang-up closes the window. The command-line tool already lets a nohup'd night outlive the session. The GUI should do the same, so that nohup means what the user intended.

In main, the GUI builds a SignalWatcher over SIGINT, SIGTERM and SIGHUP unconditionally. Any of them triggers director.shutdown() and quits. Installing a handler for SIGHUP replaces the SIG_IGN disposition that nohup set up, so the hang-up reaches us anyway. The other entry point already avoids this. It has a local hangUpIgnored() that queries sigaction before watching, and it leaves SIGHUP out when it is ignored. That check has to happen before the watcher installs its handlers, or it would see our own handler instead of nohup's setting.

I don't want to copy hangUpIgnored into a second file. I'll move it onto SignalWatcher as a static ignoredAtStart(int) so both callers share it. The constructor now takes a std::vector<int> instead of an initializer_list, because the set of signals is built at runtime, and the header include has to change with it. The other caller drops its duplicated branch. A test should check that with SIGHUP set to SIG_IGN before construction, the watcher leaves it ignored, and that without that, SIGHUP still shuts down.